The race load's forty steps live in a long prose comment in the header and in switch statements in the loader. The header lists which step does what, but nothing in code ties step numbers to their work, and tests cannot see the step sequence. Callers and tests want the race load exposed as an ordered, inspectable sequence: each step with its number, a short name and its work, with do-nothing steps still keeping their numbers. The menus' load should get the same treatment, so that a test can check that each load kind walks its steps in order and ends on its last one.

Today `loadStep(step, next)` is the only entry into a race load. The header's comment is the only map of what each step does: 0 drops the previous race, 5 empties the slice arrays, 6 loads the track, 19 to 26 handle palettes and caches, and so on, with 1 to 4, 36 and 37 doing nothing. In the loader, steps 19 to 26 go through a single `prepareRaceSprite` switch. The list can drift from the code without anyone noticing, and a test cannot ask which steps exist or in what order they run.

I want a table with one row per step number, in run order. Each row holds the number, a name, and a function pointer taking `next`, which is null for a step that does nothing. `loadStep` then becomes a lookup into that table, and a step past the last does nothing. I'll expose the table as a `std::span<const RaceLoadStep>` from `raceLoadSteps()`. That lets tests walk it without learning the array's size or where it is defined. I'm choosing this over keeping the switch with a separate list of names, because two structures would still drift apart.

Splitting `prepareRaceSprite` into small functions (`cacheStartFrame`, `cacheHudNumbers`, `prepareSurfaceAndStrike`, and so on) gives each row its own work. Doing that shows 21 and 26 as empty cases too, so the header's list of do-nothing steps has to include them. An empty step must keep its row so that later numbers, and the bar's count, stay put. The header comment shrinks to a pointer at `kRaceLoadTable` plus the bar's rule: one per step, and one per slot that step 32 passes. I'm also replacing the bare state numbers 40 and 41 in the hand-over comment with `State::TrackFlyover` and `State::RaceCountdown`. Loading.h gets the same treatment for the menus' load: a `MenuLoadStep` table exposed through `menuLoadSteps()`, and its "state 4" wording replaced with `State::Loading`.

The test should run each kind through the real loading state, recording `s_loadingStep` on every update frame. After collapsing repeats, the recorded sequence must equal the table's step numbers. A walking row (the object-sprite step for races; 4 and 6 for menus) must take at least two frames, and every other row exactly one. The bar must end at the kind's end value (231 for races, 182 for menus) and sit below it the frame before. That pins down both the ordering and the placeholder rows.